A page text or table column fed a huge text, such as a comment of half a megabyte pasted from a file, makes a report crawl: each such box takes seconds to lay out. The box should show the same words and ellipsis as it does for a short text, but quickly.

FitBox fits a page text into its box by handing the whole text to WrapText, which breaks it into lines that fit the width, and only then keeps the lines that fit the height. For a huge text, almost all of that wrapping and measuring goes into lines that are thrown away. The single-line path has the same cost: FitText and CutText measure the whole text, or large halves of it. I let WrapText stop after a given number of lines through a new maxLines parameter. A default of 0 means no limit, so other callers keep their behaviour. FitBox then asks for only as many lines as the box height allows, probably plus one, so it can still tell that the text goes on and end the last line in an ellipsis. For one-line cuts, I measure growing beginnings of the text rather than the whole of it.

I reject cutting the text to a fixed-length prefix before wrapping. The right length depends on font, width and height, and a fixed prefix could change what a box shows. Edge cases to watch: a text whose lines exactly fill the box must not get an ellipsis, and the last kept line must still be cut the same way as before. A test should fill a small page text and a table column with a very long text and with just its beginning, and check that both show the same words and the same ellipsis.